When --suggest runs with a site and a date, it lists only how each object fits the rig. It gives nothing about tonight: usable hours, when the object transits and how high it gets, or how far it sits from the Moon. Users choosing what to shoot tonight need those figures beside each suggestion. An empty list should also say whether tonight's hours ruled everything out.

Today writeSuggestions takes a vector of sky::TargetFraming and writes the fixed framing columns. When the list is empty, text output gets a single sentence about fill, kind and magnitude, and scripts get only a header. The suggestion planner is moving to planning::Suggestion, which pairs a framing with optional tonight figures. So the declaration needs that type, and the header needs to include planning/suggestions.h. I am adding a separate bool tonight rather than checking each suggestion's optional. With an empty list there is nothing to inspect, yet scripts still need the extra columns and the text message needs its "hours asked for tonight" wording. The caller sets it from options.observation && options.date.

In the writer, tonight appends usable_hours, transit_utc, transit_altitude_deg and moon_separation_deg to the columns. The empty-header shape must carry an empty Tonight so that the header lines up with the rows. Tests should pin down both column sets, the empty case with and without tonight, and the existing suggestion test that now reads suggestion.framing.